When the editor starts with a skin named on the command line, nothing about that skin is read until the main window exists. The page list, the strip pictures and the skin file are all read only after that. Startup should feel quicker, so this reading should overlap with building the window. The result must still match a normal File, Open: what is shown comes from the files as they are at the moment of opening, even if the skin was rewritten since, or a recovery question came first.

At present StartOpenSkin derives the folder with std::filesystem and calls FindAvailablePages. It clears the kept pictures and starts a StripPicturesReading on the pool. Then, unless a replacement document was passed in, it reads the skin file on this thread and fingerprints the bytes. I want all of that to be able to come from work begun earlier. So StartOpenSkin will take an optional SkinReadAhead* and draw its available pages, its pictures reading and its document plus DiskState from it. The folder computation moves to a shared SkinFolderOf so that the read-ahead and OpenSkinCopy agree on it, and the std::filesystem include goes away here.

The main risk is stale data. I drop the read-ahead in three cases. The first is when a replacement document is given, meaning a recovered copy. The second is when the file name differs. The third is when StillCurrent says the file's size or modified time no longer match what was fingerprinted. OpenSkinFile separately discards it when there are unsaved changes or a recovery file or a declined recovery file exists, because the question may be answered much later. If the background read threw, TakeDocument rethrows, so the open fails the usual way. A test should pin three cases: unchanged files use the read-ahead, a rewritten skin.xml shows the new value, and a declined recovery still opens the disk contents, all ending with a remembered file state that lets a save go through without asking.